When a guest signs in at the ID-card desk, the desk sends the sign-in notice text and waits for the gateway's answer before doing anything else. If the gateway is slow or does not answer, the desk stalls, and the next guests cannot sign in until it replies. Sending the notice should no longer hold up sign-in. Each guest should be signed in at once. The gateway's answer should be reported when it arrives: an error message on refusal, or a record of the notice on success. A gateway that never answers must not stop the desk.

Right now sendsyssms calls sender_->SendSignNotice directly on the user-interface thread and takes the reply code in the same call. On any code other than kNoticeAccepted it shows the message that NoticeReplyMessage gives for that code, if there is one, and returns false. On success it calls RecordNoticeSent and returns true. So the desk's whole sign-in flow waits for the gateway. A gateway that is slow or never answers blocks the next guest's sign-in, because the UI thread sits inside SendSignNotice.

My plan is to give the desk a small notice queue. It is created on demand in sendsyssms, only when sender_ exists, and it runs the sender off the UI thread. sendsyssms becomes void. It hands the account, password, mobile and text to the queue, together with a callback holding the earlier reply handling: the message on refusal, RecordNoticeSent on acceptance, and the "保存短信发送记录失败！" error if recording fails. The callback captures the strings by value, because the caller's references will be gone by the time the answer comes. It also captures this, so the queue must not outlive the desk. Holding it as a unique_ptr member of TfrmIdCardSign covers that, provided the queue's destructor joins or drains its worker before the form's other members go away. I still need to check the member declaration order for that. The callback calls ShowMessage and writes through app_.DBA, so it should run back on the UI thread, probably through a queued invocation. Whether the queue does that is something I have to confirm when I write it.

I'm choosing a queue over fire-and-forget threads per notice. Notices then go out one at a time and in order, and the desk has a single place to ask how many are outstanding. I'm adding NoticesPending() for that, defined as notices that are sent or waiting whose answer has not been handled yet. It returns 0 when no queue exists. Callers of sendsyssms that used its bool result need a look, since the return value goes away.

The existing tests assumed the notice had been sent and recorded by the time enter() returned. Now they have to wait: QTRY_COMPARE on NoticesPending() reaching 0 goes before they read the recorded notices, the IsSend column, smslog, or the refusal message. The fake RecordingNoticeSender is now called from the queue's thread. Its vector and reply code need a mutex, with accessors Sent_() and SetReply() in place of the public fields. I'm also adding a Hold switch backed by a condition variable. While held, SendSignNotice records the call and then blocks the way a silent gateway would. Hold(false) notifies all waiters.

The new test, aSilentGatewayHoldsUpNoSignIn, pins the behaviour down. With the gateway held and the reply set to kNoticeUnreadable, two guests sign in in turn. Each one shows "签到成功！" right away and gets its row marked signed. NoticesPending() reads 2, and no new message has appeared. After release, pending drops to 0, exactly two messages have been added, and the last one is "提示短信发送失败！". The reply is reset to kNoticeAccepted at the end so later tests are not affected.

Edge cases: a second sign-in while the first is held must still queue, not block. That is why pending counts waiting notices as well as the one in flight. The duplicate-sign-in test checks that only one notice was sent, and it still reads the count through the locked accessor. The sign-in test that checks the pixmap also waits for pending to reach 0 before checking IsSend.